The screen source has two problems. First, starting or stopping it blocks the caller while the display server is queried and a capture is opened. Second, once running, it never notices when the capture stops working: if the display server goes away, every read fails silently and the colour simply freezes until someone restarts it by hand. Its worker also wakes every 30 ms even while nothing is being captured.

I want start and stop to return at once. A lost capture should be reported and reopened on its own, with back-off, until the user stops it. A stopped source should stay idle.

Today the source's constructor starts a jthread that sleeps 30 ms and calls capture_tick in a loop for as long as the object lives. That loop runs whether or not a capture exists. start runs on the caller's thread. It takes capturer_lock_, asks the server for the primary display when none is given, opens a capturer and stores it. stop resets the capturer under the same lock. capture_tick holds the lock for a whole sampling. When next_frame yields nothing, it returns without a word, and that one path covers both "no new frame" and "cannot be read". So a capturer whose server has gone keeps being polled and keeps failing quietly, and nothing ever tries to reopen it.

Several classes of this project need the same shape: an owned thread that takes requests and also has a timer. The music source is being moved the same way. So I want the project's request thread here too. It runs handle for posted Start or Stop requests and on_due when a deadline passes, and it sleeps with no deadline set. With that, start and stop just post and return. The capturer, the remembered request and the retry state are only touched on that one thread, so the mutex goes away. I also add settle() for tests and tools that need to wait for posted requests to be carried out. Keeping the jthread and adding a reconnect flag under the lock would leave the blocking start and the constant wake-ups, so I don't take that road.

Telling "nothing new" apart from "lost" needs the capturer's interface to change. next_frame should return an error for a dead capture and an empty optional for an unchanged frame. Sampling also moves to colour_of_lines over the frame's lines and length. Both live in other files and I need to keep them in step. On an error I log that the capture was lost, drop the capturer and schedule a retry after 250 ms. on_due then either samples a running capture or tries to open the wanted one quietly. Each failure doubles the delay, capped at 4 s, and a success resets it to zero. Ticks follow a fixed schedule that adds 30 ms each time. When the thread falls behind, the next tick is set to now rather than firing a burst to catch up.

Some edge cases need care. A Start that fails to open has to leave a running capture, and what was wanted before, untouched. So wanted_ is set only after a successful open. wanted_ is an optional holding an optional display, so that "start the primary display" is kept apart from "nothing asked for". That way a retry looks up the primary display again, which may have changed. Stop clears the capturer, wanted_, the back-off and the deadline, so a pending retry cannot bring the capture back. Opening through start reports its failures on the console. Retries stay silent so a long outage doesn't flood it.

On destruction the request thread must stop before the capturer and the channel it sends on are destroyed. I declare it last and call stop() first in the destructor. capture_tick becomes private, so any test or tool that called it directly needs a look.

Tests should pin down several things. start and stop return before any opening happens, and settle then shows the result. A failed start keeps the earlier capture running. A capture that reports lost is reopened after the back-off, and the delays grow to the cap. Stop during back-off prevents any reopen. An unchanged frame publishes nothing. A stopped source opens nothing at all.